When candidate poses each show only some columns (the tracker sees only some reflectors), the pose selector can return a set in which no member shows some column. That set has no O1 at all, however well it shows the others. The selector should prefer sets that show every column.

In `PoseSelector::select` the set's normal matrix starts as `m_ridge` on the diagonal, the same ridge the criterion works against. So a column that no chosen candidate shows leaves the criterion as it is, which is the best a column can do. A set that skips a column is never penalised for it, and it can beat one that covers everything. With the observable planner, that means poses at which the tracker sees fewer reflectors win out, and O1 collapses to zero.

I keep `kRidge` as it is, since it still lets a set smaller than the parameter count be compared with another. I only seed the normal matrix with a fraction of that ridge, `kNormalRidgeShare` = 1e-3. An unseen column then costs the log of that share, so covering it pays off, while the ridge still keeps the matrix invertible.

A unit test should build candidates where most blocks zero one column and only a couple show it. It should check that `select(5)` reaches more than half of the best O1. The planner test should also check that the sight-aware plan keeps O1 above half of the blind plan's value.